The fast paid-line evaluator is checked against the plain evaluator only on the total win, the win lines and their kinds. Each line's own payout is not compared. A wrong per-line pay could pass the test unnoticed. The cross-check should cover the per-line pay as well.

Today staleWins() seeds a LineWins with junk in gamewin, winline and linekind, so the check would catch a field the fast path forgets to write. sameWins() compares only those three fields. The fast evaluatePaidAt now fills a per-line pay array, linepay. It zeroes the array up front and writes the pay of reel 3's symbol for the run length times betperline on each winning line. None of that is checked yet. A stale value left over from the previous game, or a wrong index into the pay table, would go unseen.

So I seed linepay with its own junk value, -11, distinct from the other fields' values. That way a missing fill(0) shows up as a mismatch. I add linepay to sameWins() and widen the failure message in checkPaid to name linepay too. The plain evaluator must also produce linepay for the comparison to mean anything, and that still needs a look. The test then pins down that the two paths agree on every line's pay, including lines that do not win and must read zero.